When a recurring entry has no exact rule, the iCalendar export puts one event's later dates in an RDATE list. Some calendar programs keep only the first date of that list, so the rest of the occurrences vanish on import. Each date should import reliably in every calendar program. The refusal message for too many dates should keep making sense.

Right now, toICalendar writes one VEVENT per entry. When exactRule gives nothing, it sets DTSTART to the first date and lists the remaining dates in a single RDATE line. Calendar programs that ignore all but the first RDATE date lose those occurrences. I plan to write each rule-less date as its own VEVENT with its own DTSTART. Each one gets a UID built from the entry's UID plus the date, so the UID stays the same from one export to the next. Entries with a rule keep their RRULE, and one-off dates stay a single event. The exportRefusal count now covers every listed date, not the dates after the first, and its message no longer mentions RDATE.

In this CLI test, the default-range check looks for a DTSTART followed by an RDATE line, and that no longer holds. I'll check instead that each expected date appears as DTSTART directly followed by its SUMMARY. That gives three dates for b and three for a, and each failure reports which date it was.